When a glossary is in use, the translation table gives no sign of it. If a glossary could not be applied to a translated row (for example, when the engine could not use it), the row looks exactly like one that was translated normally. The quality checks also never consider the glossary, so a translation that ignores a glossary term goes unflagged. Translated rows need a way to carry a warning about the glossary, shown as a mark and in the tooltip. The quality checks should know the active glossary and check all rows again when it changes.

Right now the row model keeps two sparse per-row maps. m_errors holds a row's failure message, and m_flags holds its quality flags. data() returns the error for a row that has one. Otherwise, in the translation column's tooltip, it returns the flags' text. marks() lists an Error for a failure and a Warning for flags. There is nothing between those two. A row that did translate, but whose glossary could not be applied, can't say so. Calling it an error would be wrong, because the translation is there and usable. The checker, built in setColumnCaptions from the language pair, also has no glossary, so the "glossary" check has nothing to compare against.

I'll add a third sparse map, m_notices, with setRowNotice and rowNotice. I'm keeping it apart from m_errors because hasErrors() and the error paths assume a row failed. A notice shows as a Warning mark, placed after any error and before the flags' warning, which keeps marks() ordered gravest first. For the tooltip, a notice comes first and the flags' text follows on a new line, so neither hides the other. An error still wins over both, as it does today, because that early return stays where it is.

A notice is only true for the text it was raised on, so it has to be cleared whenever the row's source or translation changes. setTranslation and setSource will both drop it. setRows clears the map with the others. The two removal paths have to carry it like the rest: removeRows shifts it through shiftRows, and removeRowList rebuilds it with the new indices next to errors and flags. If I miss any of these, a notice would end up on the wrong row after a deletion. setRowNotice emits dataChanged on the translation cell only, since that is where the mark and tooltip live.

For the glossary check, the model holds a shared_ptr to the TermMatcher and passes it to m_checker. setColumnCaptions creates a new Checker, so it has to set the glossary on that one again, or a language change would silently drop it. setGlossary returns early if the pointer is unchanged. Otherwise it stores the glossary and, if checks are on, re-runs every row. I do that by clearing m_checking and calling setQualityChecks(true), which probably skips its work when the state doesn't change. That is why the flag has to be reset first. This reuses the existing full pass and avoids writing a second loop. If checks are off, nothing runs, and the next time they are turned on the pass will use the new checker.

The engines are changing alongside this. DeepL creates its own glossaries, Azure uses dictionary markup, and otherwise placeholders are used. Whoever drives a run probably calls setRowNotice when an engine reports it could not apply the glossary. That caller still needs a look, but the model only needs to store and show the text it is given.

Tests should cover these cases:
- A notice shows as a Warning mark and in the translation tooltip, combined with the flags' text when flags are also set.
- An error takes priority over the notice in data().
- Editing the source or the translation clears the notice.
- removeRows and removeRowList move notices to the right rows.
- setRows clears them.
- Changing the glossary while checks are on re-flags the rows.
- Changing the column captions keeps the glossary on the checker.